Two of the external-flash test suites each carry their own private copy of a helper that counts the process's open descriptors through /proc/self/fd. The copies are identical. A fix or a port to another platform would have to be made in both, and a third test that wants to check for leaks would likely copy it again. There should be one shared helper that every extflash test can use.

Right now the Cortex end-to-end test and the Cortex start test each define a file-local openDescriptors in an anonymous namespace, and each includes dirent.h for it. The helper walks /proc/self/fd with opendir/readdir and counts every entry. That count includes "." and "..", plus the descriptor opendir itself holds. That is fine because the tests only compare a count taken before with one taken after, never an absolute number. In the start test the helper even sits in a second anonymous-namespace block opened just for it. The natural home is the shared extflash fixture header, which both files already include. I'll put it there as an inline function in the exttest namespace, with the same body and a short comment, and move the dirent.h include into that header.

Then both tests call exttest::openDescriptors. I'll drop their local copies, their dirent.h includes, and the extra namespace block in the start test. Other headers that the fixture header pulls in probably don't clash with the name, but I should check. Behaviour must not change, so the existing leak checks serve as the test: the 20 repeated connects plus the 5 failing ones in the start test, and the end-to-end test's after-disconnect comparison.